The clean and uninstall commands each carry their own copy of the "file an approval request, announce it, then poll until it is decided or the wait runs out" logic. The copies have already drifted: only uninstall flushes stdout after the waiting message. Both commands should wait for approval the same way from one shared place.

Right now Clean::waitForApproval and Uninstall::waitForApproval each call client.requestApproval. Unless json is set, each prints "Waiting for approval in Tidora (title, size)… id" and builds a Deadline from wait. Each then re-polls client.approval with a timeout clamped between 1 and 60 seconds while the status is pending and the deadline has not been reached. The copies differ in three ways. Uninstall passes its note and Clean passes nullopt. Clean first prints the refusal message. Only uninstall flushes std::cout, and that matters because the next thing the process does is block in a long poll. I am moving the filing, announcement, flush and poll loop into a static Approvals::fileAndWait that takes the client, the request, an optional note, the wait and the json flag, and returns the final ApprovalRequest.

I keep Approvals::outcome separate and leave report() in each command, so the commands still own how the result is printed. Clean prints its refusal line before calling the helper, so its output order does not change. The helper needs iostream and ByteCount. The commands no longer need Deadline, and uninstall no longer needs iostream. BMError still propagates out of the helper to each command's catch. A test should confirm that a pending approval keeps being polled until the deadline and that nothing is printed in json mode.